Text fields in the generic console form can only be backed by a record's member-function getter and setter. The node configuration screen keeps its values as numbered lines with a keyword in front. A text field there has to read and write the value after a given line's keyword, and a member-function pointer cannot say which line or which keyword. So that screen cannot be moved onto the shared form code. Text fields should accept any getter and setter, including ones that capture extra data. Working out where a field sits on screen should be usable apart from acting on the field.

Today TextField takes a pointer to a const member function of Record that returns a std::string, and a pointer to a member function taking std::string_view. It calls both through the pointer-to-member syntax, and when no show function is given it builds one as a lambda around the getter. That works for records with real accessors. The node config screen needs each field tied to a line number and a keyword, though: reading strips the keyword off line k, and writing puts the keyword back in front of the new text. A member pointer has no room for k or the keyword, so the signature is the real obstacle.

I'll change get to a std::function taking const Record& and set to one taking Record& and a std::string_view. The default show then becomes get itself, since the types match. The act lambda calls get(r) and set(r, text). I'm choosing std::function over another template parameter to stay in line with the show parameter, which is already a std::function. It also keeps FormField's stored act type unchanged. Existing callers that pass member pointers probably still compile, because std::function constructs from pointers to members and invokes them with the record as the first argument. I still need to check each call site, especially any overloaded accessor, where the conversion becomes ambiguous.

Separately, ActOnField mixes two jobs: finding the field for a key and working out its FieldPlace, which is the column just after the line start, firstRow plus the index, and the field's width. I'll pull the place computation out as FieldPlaceOf and let ActOnField use FieldOf followed by FieldPlaceOf. FieldPlaceOf returns a default FieldPlace when the key is absent. ActOnField still returns false when there is no field, when the field is a Command, or when it has no act, so that check has to happen before the place is looked up. The search now runs twice, which is fine for a handful of fields. Both lookups match on the first field with that key, so if two fields share a key, FieldOf and FieldPlaceOf still agree.

Tests should cover three things. A text field with capturing lambdas edits the right line. Leaving show empty displays exactly what get returns. FieldPlaceOf gives the same column and row that ActOnField used before, including for fields deeper in the list.